The wall object that the board command builds has the right points and faces (six points, two faces) but its bounding box is never filled in. Its minimum, maximum and center stay at the empty box's ±1e10, so anything that fits the view to the scene or reads object extents gets nonsense. The box should enclose the wall's points.

The board test already checks that the wall comes out with nbpts 6, nbface 2 and the expected sixth vertex, so the geometry is right. What stays wrong is m_o_min_xyz, m_o_max_xyz and m_o_center_xyz, which still hold the empty-box values of ±1e10. Probably the builder fills m_vertices directly and never runs whatever recomputes an object's box afterwards. I'd rather compute the box once the points are in place, through the routine other objects probably use, than hard-code extents for the wall. Other places that build objects point by point may have the same gap and need a look.

The test should not repeat the expected numbers. It takes the per-axis min and max over the wall's own vertices and requires the stored min and max to match them exactly. Both sides are plain copies of vertex coordinates, so exact equality holds. The center comes from arithmetic, so I check only its y against the midpoint, with a small tolerance.